When an HTTP response carries both Transfer-Encoding and Content-Length, the parser frames the body by the transfer coding and ignores the length. That is fine. The problem is that it still reports the connection as reusable. Such a connection should not be reused, because another reader of the same bytes may have framed the message by the length.

In startBody, when a Transfer-Encoding header is present, the framing comes only from the last coding: Chunked if it is "chunked", otherwise Close. Any Content-Length is never consulted on that path. connectionReusable then returns false only when the parser is not Done, the framing is Close, or there is no response. After that it looks at the Connection header. So a cleanly finished chunked body that also declared a length passes as reusable. Framing should stay as it is, with the transfer coding winning. What needs changing is whether the connection is trusted afterwards.

My plan is to record the conflict when I detect it, in a member flag next to framing_ and contentLength_ in the header. I set it from whether the response also has a Content-Length, and connectionReusable refuses when it is set. I could instead treat the case as Framing::Close, but that would change how the body is read. The flag leaves body reading untouched. It is assigned on every Transfer-Encoding path. Whether the parser is ever reset for reuse still needs a look, so a stale true cannot linger into a later message that takes the Content-Length path. The test should take a chunked body beside a length of 100 and check that it reaches Done, yields "ok", and is reported not reusable.